When the window closes while a file chooser is still open, or while a reveal is still waiting to run, the host can keep the command's callback and run it on the main loop after the Bridge has already been destroyed. That callback reaches into a dead bridge. It may try to reply to the page, reveal files, queue export work, or write into the chosen folder. Once the bridge is gone, any panel answer or reveal it left behind must do nothing at all. A test should prove this for every command that opens a panel or reveals files.

Today the Bridge destructor drops queued work and waits for the running task, and nothing more. The callbacks it gives the host for panels (chooseVideo, chooseDest, export, chooseImages, exportImages) and for reveal capture the bridge and assume it is still alive. The FakeHost shows the problem: panel answers are posted as main tasks with runOnMain. The app also now destroys the window, and the choosers it parents, before the Bridge, and destroys the GTK application before the host. So a chooser can still answer after the Bridge is gone, and that answer lands in freed state.

My fix is for the bridge to hold a shared_ptr "alive" token and wrap every callback it hands the host with a weak_ptr to that token, so the wrapper checks expiry before forwarding the call. One alternative is to have the host cancel whatever it still holds, but the host cannot reliably withdraw a chooser that is already open. Another is to count outstanding callbacks and have the destructor wait for them, but that would block shutdown on a dialog. A weak_ptr costs little and keeps the host interface unchanged. The token must be released first during destruction, and it is only touched on the main thread. The wrapper must be a generic lambda so it fits every callback signature. The Bridge header comment and the App ordering comment need updating to match.

For the test, I split the FakeHost's task loop out of settle into runMainTasks, which returns how many tasks it ran, so the test can run the held callback after the reset. Each case first loads a clip, then issues the command with one panel answer and resets the bridge. After that it expects exactly one task to run, then none, with no scripts, no reveals, and an empty output directory. Reveal shows no panel, so that case expects zero panels.